Two test files each carry their own copy of a helper that runs a program and returns its exit status. The copies have drifted: one retries waitpid when it is interrupted by a signal and one does not. We want a single shared helper that all test code uses.

The updater test file defines a local RunProgram in its anonymous namespace. It spawns argv[0] with posix_spawnp, calls waitpid once, and returns WEXITSTATUS if the child exited normally, otherwise -1. Another test file has a near-identical copy. That copy loops waitpid while errno is EINTR, and it also keeps its own ReadFile. Because of the drift, a signal during the wait can make the updater test's copy report an exit status of 0 before the child has finished. Fixing each copy separately invites further drift, so I'd rather move RunProgram into the shared test support library under velmora::testing, keeping the EINTR-retrying behaviour. ReadFile should move there too.

In this file I drop the local definition, include the shared header and add a using-declaration for testing::RunProgram. Inside velmora::updater that name resolves to velmora::testing, so it must not be confused with ::testing from gtest. The other file gets the same treatment. The helper's build target probably also needs to be linked into both tests, which I still need to check. Whether `extern char** environ` is still needed here depends on other code in the file and needs a look. No new test is required; the existing tests passing unchanged is the check.